BitTorrent peers upload slowly and unevenly, and the request sizing is hard to test. Only remotes with a high upload rate from the last finished rate period get their uploads stepped on every pass. A remote that speeds up during the current period therefore waits for slow turns. How much one upload step serves is not tied to the rate. The in-flight and pending goals are buried in member functions that depend on live state. Seeding should keep up with fast remotes, and the sizing rules should be checkable on their own.

Today InFlightGoal computes one second's worth of blocks plus two, bounded below by 6 and above by kMaxInFlight. PendingGoal computes q + 2 records with q = 2r / 16384, capped at twice kMaxInFlight. Tick recomputes q separately, so the same rule appears twice. Both read Rate() directly, and that makes them awkward to test. I want pure static functions that take a rate: InFlightFor, PendingFor and an upload-step sizer. The existing goals then delegate to them, and Tick uses PendingGoal, so there is one definition. The literal 6 becomes a named kMinInFlight.

Uploads are gated on m_uploadRate, which only reflects the last completed rate period. A remote that starts pulling hard stays on the slow, every-d2-th-pass rhythm until the period rolls over. I'll add UploadRateNow. It divides bytes sent in the running period by its elapsed time, with at least 200 ms as the divisor so a young period doesn't spike. It takes the max with the last period's rate and clamps to int32. If no period is valid it returns m_uploadRate.

The per-step upload budget becomes an eighth of a second at that rate, bounded by kMinUploadStep and kMaxUploadStep. A complete task gets one extra block. A per-peer m_serveBuffer gathers the step's messages. The socket does the real pacing: no step runs while bytes of the last one wait to be sent. SourcePass needs to use UploadRateNow for both the fast-source check and the upload loop. Tests should pin down the policy functions: a negative rate clamps to zero, the minimum and maximum bounds hold, PendingFor is capped, and the complete-task bonus is added after the max cap.